The leak test for picture services carries its own private routine for counting free GDI slots. It returns an int and is tied to that one test file. Other tests that want to check for GDI leaks would have to copy it. Make the free-GDI-slot probe a shared test helper so any test can use it, and have this leak test use the shared version with a size-typed count.

Today FreeGdiSlots sits in this file's anonymous namespace. It reserves room for 70000 brushes, calls CreateSolidBrush until it returns nullptr, deletes all of them, and returns the count cast to int. The Usage struct keeps that value in an int field, freeGdi, and CheckNothingLeft prints it with %d. I plan to move the probe into a shared support header, tests/support/gdi_slots.h, include it here, and delete the local copy so there is only one definition. The shared helper probably returns the vector size without casting, so I'll change Usage::freeGdi to std::size_t and switch the printf format to %zu. Otherwise the varargs call would read the wrong width. I'll leave the int cast behind rather than keep narrowing at every call site. I still need to confirm the shared helper's exact name and return type match how Usage is filled.

The probe's behaviour has to stay the same. It must release every brush it creates, or the probe itself would eat GDI slots and skew later readings. The other checks in CheckNothingLeft keep their current limits. That means private bytes may grow by at most 1 MiB, and the working set by at most 4 MiB. A test should pin down that two probes in a row return equal free-slot counts, which shows the helper leaves no objects behind.